The log window should keep the newest line in sight. Today, if lines arrive while the window is hidden or not yet laid out, it does not end up at the bottom once it is shown, so the experimenter has to scroll down by hand to see what just happened. The view should follow new lines until the user scrolls up, leave the reading position alone while the user is looking back, and follow again once the user returns to the end.

Right now Flush() reads whether the scroll bar sits at its maximum just before it appends the batch, and afterwards it jumps to the new maximum only if it was at the end. That works only when the document is laid out when the lines arrive. While the window is hidden or not yet laid out, the scroll range is settled later, after Flush() has returned. Nothing then moves the bar, so the view stays behind. The "at end" test at flush time is also unreliable then, because the range it compares against is stale.

I want a follow state that only the user changes, and I want it applied whenever the range changes. I'll add a GUI-thread flag, m_Follow, that starts true. On the bar's actionTriggered I set it from value >= maximum. The text view moves the bar itself inside the action, so I defer the read with a zero-delay QTimer::singleShot until the move is done. On rangeChanged, if following, I set the value to the new maximum. Flush() uses the same flag instead of its own snapshot. My own setValue calls don't trigger actions, so they can't clear the flag. Wheel scrolling probably goes through the same actions, but that still needs a check. A test should append lines while the window is hidden, show it, and expect the bar at its maximum. It should also check that scrolling up stops following through further appends, and that dragging back to the end resumes it, using IsFollowingNewLines().